Tests that put a failing write hook in place only take it out again at a later line. If an ASSERT in between ends the test early, the hook stays active and later tests see their writes fail for no reason. The hook should always be taken out when a test ends, however it ends.

At present failWritesAfter installs a global hook through setFileWriteSeam and returns nothing. Each test then calls setFileWriteSeam({}) by hand after its checks. In the ReplacingFile loop, ASSERT_TRUE(file.create(target)) sits between the two calls. If that assertion fails, the test returns early, the hook stays in place, and every later test writes through a counter that keeps returning ENOSPC. The settings-file test has the same shape, and the locale test has a similar problem with setlocale.

I am tying the hook to an object's lifetime. failWritesAfter returns a scoped holder marked [[nodiscard]], so dropping the result by mistake gets a warning. I keep an explicit end() so the tests can still remove the hook before they read the target back. The destructor calls end() again, which does no harm because it only clears the hook. Every caller has to change, including the worker test that builds its own lambda. A test should confirm that an early return puts write(2) back.